When the server runs under a service manager, its log goes only to the file in the run directory, so the journal shows nothing. Let a setting send every log line to stderr as well, ending in a plain LF with no CR, so the journal reads it cleanly.

Today tLogRecord writes each line only to fLogHD, and the lines it builds end in "\r\n" (the drop notices in flushOnce show this form). A journal that reads stderr would keep a stray CR on every line. The cleanest place to fix this is the recorder itself. Every line already passes through writeLine, so a second FILE* there catches all output, including the drop notices, without changing the callers. I add setEcho(std::FILE*), with nullptr meaning the file only. fecho is guarded by fwriteMu, like fwritten, so setEcho takes that lock. In writeLine I strip a trailing "\r\n" before writing and put one '\n' after it. flushOnce flushes the echo alongside the file.

The echo goes in before the roll-over and before the check for a missing file handle, so stderr still gets lines when the file cannot be opened. The app turns it on from a LogToStderr config key. The test should start the binary with LogToStderr=1 and check that the start and shut-down lines reach stderr and that stderr contains no '\r'.